The "Umlaute:" choice on the settings page does not survive a save and reopen: the document file does not keep whether umlauts become Ä Ö Ü, AE OE UE, or stay as typed. A reopened puzzle therefore spells its entries differently from the one that was saved. The choice should be written into the document and read back. Documents that keep the default Ä Ö Ü must stay byte-for-byte what they are today, so older readers and existing files are unaffected. A file that holds a value the program does not know must be reported as damaged, not quietly read.

Today the setting lives in the document's settings as an UmlautSpelling value, but saving does not keep it. I give the enum explicit numbers (Capitals 0, Digraphs 1, AsTyped 2) because those numbers are now stored in files, and nobody may reorder them later. The test file already pulls in document reading and writing. I also include the buffer, bytes and extensions headers, since the new tests call documentBytes and readDocumentBytes and check keptExtensions.

Rather than widen the fixed body, I write a tagged trailer record, "UMLT", after the existing bytes, and only when the choice is not the default. The default document stays exactly as long as before, which keeps old files identical and readable by older code. The record as I expect it is the tag, a 32-bit length of 1 in little-endian order, then one byte with the value. The writer and the trailer reader in the other files have to produce and parse exactly that. The reader must map the byte back to the enum and refuse anything outside 0 to 2. It also must not leave the record among keptExtensions, because that list is for records it does not understand.

The tests should pin several things. The plain document stays at its present size of 48157 bytes. A document with any choice starts with those plain bytes. The default produces no trailer at all, and the other two choices end in exactly the expected nine-byte record. A round trip restores each choice and leaves keptExtensions empty. A separate test saves AsTyped, changes the last byte to 3, and expects the read to fail with an error or reason that names UMLT, so a damaged value is reported rather than taken as a default.